Reading a date range of rows (for example, a month of punches for a large company) currently gathers every row into one list before anything is done with it. Memory then grows with the whole range. Rows should instead be handed on one at a time, with their count reported first so callers can still prepare or show progress. A file source that sorts for itself may still hold its rows while sorting, but it should not keep a second full copy.

Right now `SortedRows::take()` stable-sorts the keyed rows and then moves each row into a new `QList<SourceRow>`. That list goes back through `readBetween`. The database source also builds a full list from its query, so every caller holds the whole range in memory. The interface keeps a list because the count must be known up front. For the database source I can get the count with a separate `Count(*)` over the same filter and then stream the ordered query. The file sources have to sort themselves, so they must collect their rows first. What they can avoid is the extra list.

So `take` becomes `handOn(total, fn)`. It sorts, reports the size to `total`, and moves the vector out so `rows_` is left empty. Then it hands each row to `fn` and resets that entry to a default `Keyed` right away, so each row's memory goes as soon as it has been passed on. It returns the count. `total` must be called before any row, even when there are none. A test should pin down key order, the order of rows with equal keys, that `total` is called with zero for an empty set, and that the returned count matches.